Several rasi dasa source files each carry their own copy of the same helpers: years per sign, the sum of a cycle, rasi years from the sign's co-lord, and the 7/8/9 sthira years. The copies can drift apart. Define them once in the shared dasa helper header so all dasa calculations compute years the same way.

Today the YearsOf template is duplicated in at least three dasa files. RasiYears is a file-local function in one of them, while others inline the same RasiDasaYears(s, SignLordForDasa(s, column), column) lambda. SthiraYears and its 96-year cycle constant live in one file, and CalcDrigdasa hand-writes s % 3 + 7.0 with a literal 96.0. CalcMandookaDasaKNRao sums its years in a loop instead of calling the SumOf that exists elsewhere. I'll declare these in the shared header, next to ChosenOr and MarkedStartOr. YearsOf has to stay a template there because it takes arbitrary lambdas. SumOf, RasiYears and SthiraYears go out of line in the matching source file, and kSthiraCycleYears becomes an inline constexpr.

Each caller then drops its local copy, or the build hits redefinitions or ambiguity. Any other file with a private YearsOf probably needs a look too. Behaviour should not change. RasiYears passes the same integer arguments and returns the same converted value the lambdas produced with their explicit casts. A regression test should pin Drigdasa's Parasara periods at 7/8/9 over 96 years, Trikona and Sudasa years, and the Mandooka total.